The login context is scattered. The main window holds the company code, server, adviser code and priority colours. The data module holds the user code and the values one screen passes to the next. The IPS module holds the doctor's NIT, and the CRM module holds the chosen commitment id. The alert checks and other screens reach into whichever owner has the value, and the alert tests must seed the same scattered places. I want all of this in one session that every screen is given. The alert tests should seed and read it from there.

Today the alert fixture sets up its context in several places. It fills `principal->servidor`, `cod_compania` and the three `color_prioridad_*` colours on the main window. `entra` writes `fdm->cod_usuario`. The appointment test sets `Fdmips->nit_medico`. The commitments test writes `principal->cod_asesor` and, in the `abrir_agenda` hook, reads the picked commitment back from `fdmcrm->id_compromiso`. So the test needs four owners just to stage one login, and `Avisos` depends on three of them: the main window for the adviser code and colours, the data module for the user, and the IPS module for the doctor.

I am moving all of this into a `Session` object on the data module, `fdm->session`. The main window keeps no copy of its own and only exposes `session()`. I expect that accessor to return the data module's object, but I still need to check it. The alternative the code suggests is to leave the fields on `TFprincipal` and route everything through it. I don't want that, because the data module already lives longer than any screen and is where per-login state like `modulo` and `cod_usuario` already sat. Values one screen leaves for the next go into a `handOver` part of the session: `solo_consulta`, `tipo_formato`, `prefijo_formato`, `id_respuesta`, `autor_respuesta` and `id_compromiso`. That way they are not mixed with the lasting login facts.

In the test, every write moves to `fdm->session`. This includes the fixture set-up, the user in `entra`, `nit_medico` in the appointment loop and `cod_asesor` in both commitment cases. The expected colours are read from the session too, so they are compared against exactly what `Avisos` reads. The agenda hook reads `fdm->session.handOver.id_compromiso.value()`. The commitment id becomes optional, so "nothing handed over" differs from an empty string. Calling `.value()` throws if the click never stored an id, which makes the test fail loudly instead of passing an empty `recibido` along.

Some edge cases need care. `verificar_citas` still returns early when `Fdmips` is null, but it now takes the doctor from the session. The test therefore has to set the NIT on the session, or it checks nothing. The adviser inputs `""`, `"abc"`, `"7 or 1=1"` and `"3"` must still stop `timerCompromisos` and produce no window and no error. Writing `"7"` with the company database closed must still leave the timer waiting. The fixture fills the session before `show()`, because showing the window starts the start-up sequence.

Other code has to change with this. `TFprincipal` drops its login fields, including `clave`, `es_administrador` and `logo_compania`, and includes `data/Session.h`. The data module no longer gets the `es_administrador` lambda, so whatever called `fdm->es_administrador()` needs a look. `Avisos` switches to `principal_->session()`. `SBPacientesClick` and `SBFormatoClick` write into the hand-over part. Any other screen that read `fdm->cod_usuario`, `Fdmips->nit_medico` or `fdmcrm->id_compromiso` probably needs the same treatment, and I will search for each name.

The tests should pin down a few things. Appointments must be found only for the doctor named in the session. Commitments must come out in order and carry the session's priority colours. Clicking the commitment text must hand the commitment id to the agenda through the session. Error and waiting behaviour must stay the same for bad adviser codes and for a closed company database.